The command-line tool's longest-line limit and its messages are tied to the stored-file limit, so lines are refused at 64 MB and the error text and usage both say "64 MB". The line limit should instead follow the text size limit, which is 48 MB, so that a line the CLI accepts is one a window could actually keep. The refusal messages and the tests need to agree with the new 48 MB figure.

Right now the CLI's MAX_LINE_BYTES is defined as MAX_STORED_FILE_BYTES, and its comment says messages and usage render it as "64 MB". That conflicts with the comment's own claim that no window could keep a longer line, because the real ceiling for a window is the text limit. So I set MAX_LINE_BYTES to MAX_TEXT_BYTES and update the comment to "48 MB". The message text probably comes from max_line_size_text(), so it should follow the constant without its own edit, but I still need to check how it formats the size. A literal "64 MB" in usage text or docs elsewhere would also need fixing. I'm pointing the limit at the existing text constant rather than adding a new CLI-specific number, so the two limits cannot drift apart again.

In the test file, LIMIT_BYTES has to follow the same source, so it becomes quillix::MAX_TEXT_BYTES. The tests that read /dev/zero as an endless line and write a sparse file with a line longer than the window keeps now expect " 48 MB" in the single-line error. The sparse-file comment needs the same number. The tests should still check a one-line error, exit code 1 for /dev/zero, the path named in the message, and that the /dev/zero read is refused without growing. A line exactly at the limit, compared with one byte over, probably deserves a look in the data rows, since the boundary moves.